The batch restore screen needs a way to pick one or more .tar.gz backup archives from disk. Today there is no file-open dialog in the GUI layer, so nothing can ask the user for archive files. The need is a modal open dialog that takes a title, a filter written in the familiar "Description|patterns|..." form, multi-select, and a "files must exist" option. It should hand back full paths, or nothing when cancelled. Tests must be able to answer it without a real dialog appearing, and we also want a test that drives the real dialog end to end.

The dialogs module already has message boxes and an input box. Both run on the GUI thread through OnGui, and a MessageBoxScript lets tests answer them. There is no equivalent for opening files. The batch restore form is starting to need one for choosing archives. I'll add ExecuteOpenDialog with a small TOpenDialogOptions struct, plus a FileDialogScript that mirrors MessageBoxScript: it queues answers, records the options each dialog was shown with, and cancels when the queue is empty.

Callers will write filters in the "Compressed Files (*.tar.gz)|*.tar.gz|All Files (*.*)|*.*" pair form, but QFileDialog wants name filters such as "Compressed Files (*.tar.gz)". So I need a conversion, NameFiltersOf. It strips a trailing parenthesised part from the description and rebuilds it from the actual patterns, so the visible text always matches what filters. Patterns separated by ";" become blank-separated, and "*.*" becomes "*" so files without a dot still show. Edge cases are an empty string, which gives no filters and leaves the dialog's default alone, and a description with no parentheses, like "Archives", which gets "(*.zip *.tar.gz)" appended. A trailing odd part without a pattern is dropped. I'm using a real QFileDialog object rather than the static getOpenFileNames. That lets me set the file mode from FileMustExist and AllowMultiSelect, and lets tests find the dialog as a modal and inspect it.

The unit test for NameFiltersOf pins down these three shapes. The real-dialog test is trickier. It creates a QTemporaryDir with two .tar.gz files, then uses WhenModalOpen to catch the modal and cast it to QFileDialog. It records windowTitle, nameFilters and fileMode, points the dialog at the temp dir, and accepts. The dialog must be the widget-based one for the "fileNameEdit" child to exist. If that child is missing, the test should fail cleanly and reject the dialog rather than hang. I type the quoted names into the edit instead of calling selectFile, because selectFile does not update an edit that has focus. Accepting through invokeMethod goes through the dialog's own accept handling.

The test should check the title, the converted filters, ExistingFiles mode, and full paths in order via dir.filePath. A second run that rejects the dialog should return false and leave files empty. That confirms the function clears its output even though the first call filled it. The test file needs QFile, QFileDialog and QTemporaryDir includes.